Volume settings read from the file go wrong when a value sits near the edges of what a plain int can hold, probably through overflow while snapping it to a volume step. Such values should clamp like any other out-of-range value: very negative to zero, very large to full volume.

The loader already handles odd values sensibly: 300 ends up at kFullVolume with no report, -5 ends up at 0 with an "effects 0" report, and text that is not a number is rejected. The trouble is probably the arithmetic that snaps a value to a step. It likely adds or subtracts part of a step, or takes the distance to the nearest step, in int. For inputs such as -2147483648 or 2147483647 that distance does not fit, so the result overflows and lands somewhere arbitrary instead of at a bound. I want to clamp into the valid range first, or do the step arithmetic in a wider type. Either way no intermediate value can leave what an int holds, and I would rather do that than add special cases for the two ends.

The test should pin both ends. The minimum value and a value a little above it must give 0 and report "music 0" and "effects 0", the same as any negative value. The maximum value and one just below it must give kFullVolume with nothing reported, the same as 300.